This test file for the elapsed-time formatting helper does not match what the project's code formatter produces. The include for the header under test sits in its own group at the top, and the case table's columns are padded wider than needed. It should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

Right now `util/UTimeUtils.h` is included first, in its own block, the way a source file includes its own header. The formatter probably doesn't treat this test as that header's main file, so it wants the include grouped with the other project includes and sorted after `support/TestSupport.h`. I could instead change the formatter settings so it treats test files as owning their header. That would affect every other file, though, so it's simpler to make this one file conform. One side effect is that this file stops checking that `UTimeUtils.h` compiles on its own, because gtest and `<regex>` now come before it. That check probably lives elsewhere, but it is worth a look.

The `cases` table in `RoundsWithoutCarrying` only needs its columns realigned. The widest first-column entry is the `999.6` case, and the padding should match that width. Every input, flag and expected string stays exactly as it is, and the loop that calls `FormatElapsedTime` is untouched. This is not a behaviour change, so no new test is needed. The existing cases should pass unchanged, and the formatter should report no further differences for this file.